When a worker thread inserts many list-view rows in a row while the UI thread is busy, each row is queued and applied to the view as its own separate update. Consecutive rows inserted directly one below another should reach the widget as a single update, with their cells. Whatever order inserts, cell writes and ticks come in, the widget must end up exactly as the toolkit holds it.

Today `ListViewModel::insert_row` takes one id and one cell vector. It pads or trims the cells to the column count and wraps the insertion in a one-row `beginInsertRows`/`endInsertRows`. On the toolkit side, `list_view_insert_row` enqueues one closure per row. `last_insert_` remembers only that single row, so that a following `set_cell_text` can patch its cells in place. A worker filling a list therefore floods the queue with one model insertion per row. I'll replace it with `insert_rows(first, ids, cells)`, which does a single `beginInsertRows` over `first` to `first + ids.size() - 1`. It inserts each row after the previous one and resizes each cell vector to the width. If fewer cell vectors than ids are given, it resizes `cells` so the missing rows come out empty. Out-of-range `first` and empty `ids` are ignored.

In the toolkit, `last_insert_` becomes a first index plus a shared block of ids and cells. An insert exactly at `first + size` joins the block. `set_cell_text` writes into whichever row of the block it hits. Inserts elsewhere start a new queued block. The model test should pin down ordering and padding. A threaded toolkit test should mix block inserts, a middle insert, end inserts, cell writes and ticks, then compare the widget to the toolkit cell by cell.